Running `talix formula` with a call such as @DbCommand("Talix"; ...) should work on a bare machine. Today that needs some setup first: an environment, a notes.ini entry or a registration. Without it the call does not reach the Talix driver. A driver class that nobody registered should be found and loaded from its program library by the class name alone. Unknown functions should still be reported by name. A class name that could name a path must be refused cleanly.

Today a @DbCommand class resolves only through a registered driver, and possibly through a notes.ini DBDriver_ entry. So from the command line, with an empty environment, the Talix driver is not reachable. I want the host to fall back to a library named from the class. A notes.ini DBDriver_<class> entry still wins. Without one, the lowercased class becomes lib<class>.so, which the host loads and initialises through its DBDInit. I'm keeping the class-name check strict. Any name carrying path characters, like "../x", should be refused with ERR_DRIVER_UNKNOWN ("no database driver named '../x'") before any library is looked for. The verbose trace should say which library was tried and that the driver loaded from it. A library without DBDInit should fail with ERR_DRIVER_ENTRY, and the error should name the library.

For the CLI test, I set emptyEnvironment_ and call ItemNOOP through "Talix". It should print "number\n0\n". With --verbose, stderr should show "Program library libtalix.so", the "Database driver Talix loaded from program library libtalix.so" line and "AtTalix #23". "Foo" must exit 1 with "@Talix: Function 'Foo' not recognized.", and "../x" must exit 1 with the unknown-driver message. Alongside this, the host tests' DBDInit signatures take void*, which probably matches how the loader calls the entry point. I also need to check that the test build puts libtalix.so where the loader will look.